The name tables for task statuses and permission modes each carry a hand-written element count. Nothing ties that count or the table's contents to the enums they are indexed by. So adding a mode or a status can leave a table out of step without anyone noticing. The tables should size themselves from their entries, and the build should fail when they stop matching their enums.

Right now STATUS_NAMES is a std::array of 4 string_views and MODE_NAMES one of 5, both sized by hand. status_name indexes STATUS_NAMES by casting TaskStatus to size_t. If someone adds an enum value and a name together, they also have to bump the count. If they add the value but forget the name, nothing catches it, and the lookup reads past the end. Other tables in the project are being moved to std::to_array so the size comes from the initializer list. I want these two to match that style. That removes one of the counts that has to be kept in sync.

Deducing the size alone only keeps the count honest. It does not tie the table to its enum, so I add static_asserts as well. For TaskStatus I compare against Stopped + 1, which relies on Stopped staying the last value and on the values being 0 to 3 with no gaps. That is how they are declared today. For modes I compare against ALL_PERMISSION_MODES.size(), which is probably defined alongside PermissionMode and needs to be visible from this header. I add a comment saying the tables are indexed by the enums in order. The asserts check only the counts, not the order, so that comment is the only guard on order. A compile-time check is enough here, and no runtime test is needed.